The splash screen's pictures are read into the image catalogue at every start, and nothing but the splash ever draws them. Yet they stay in memory for the whole game. They should be let go once the first loading screen leads to the main menu. The loading screen's own pictures must stay, because later locations still use them.

Right now the per-location code already records which catalogue slots a location's archive fills. It swaps TKilnImages::FOnItemLoad for a lambda that appends (index, name) and then chains to the previous callback. Later it removes each slot whose image still has the same name, since a freed slot may have been taken by another image. The splash needs exactly this, so I'm moving both halves next to TKilnImages instead of copying them. Recording becomes a small RAII object that puts the old callback back in its destructor. That keeps it from leaking out of an early return. Removal becomes a free function that also clears the slot list. Copying is deleted because the lambda captures `this`.

The location code then calls these. The startup loader records only the splash folder and the External archive. Loading and Common stay outside the recording. In LeaveLoadingScreen, the main-menu path calls a release hook on the form. The test should check that logo1/logo3 are gone after the main menu, and that a level still loads and its loading screen still draws.